When the application's folder cannot be created or written, nobody learns why. We want a way to make the folder, along with any missing parents, and confirm that a new file can really be written there. On failure it should give the system's own reason so it can be shown to the user.

Today FileAppFolder's constructor makes its folder and throws the error code away, so a folder that cannot be written to is only discovered later, by some unrelated failure. The atomic-file code is moving toward returning std::error_code with the system's reason, and the save-command dialog now puts error.message() into its text. The folder check should report failure the same way. So I declare MakeWritableFolder in the header, returning std::error_code. It calls create_directories and returns that error when there is one.

Checking permission bits is tempting, but it is not enough. Root ignores them, and a read-only mount passes them anyway. Instead I create a probe file with mkstemp, close it, and unlink it, and on failure I return errno in the system category. This needs unistd.h, stdlib.h and cerrno. Callers of the folder still need a look to see whether they should use this.

A test should cover writing into a folder that already exists, making nested folders that are missing, and a folder where no new file may be created. The NoNewFilesIn helper is now in shared test support, so the last case can use it.